Opening an audio file always decodes the audio stream the demuxer considers best. When a file, typically a movie, holds several audio tracks, such as other languages or commentary, there is no way to read any of the others. This matters because rewriting such a video with new audio should be able to process and replace every audio track, not only the main one. The others would otherwise have to be dropped or left untouched. Callers need a way to open a file for one particular audio stream by its index among the file's streams. An index that is out of range or that does not name an audio stream should fail cleanly, like a file with no audio.

Today `openFile` calls `av_find_best_stream` directly after `avformat_find_stream_info` and keeps whatever index it returns. `AVERROR_STREAM_NOT_FOUND` is turned into a "holds no audio stream" error. The only public constructor, `AudioFile(const std::filesystem::path&)`, gives the caller no say in the choice. The video writer is being extended to replace other audio streams as well. `AudioFileWriter::otherAudioStreams` will report their indices, and `addAudioStream` will take an `AudioFile` for each. So reading has to be able to open exactly the stream named by such an index.

I'll put the selection in a small helper, `findAudioStream`, that takes an optional wanted index. With none, it defers to `av_find_best_stream` so current behaviour is unchanged. With one, it checks that the index is non-negative and below `nb_streams`, and that the stream's `codec_type` is audio. If any check fails it returns `AVERROR_STREAM_NOT_FOUND`, so the existing "holds no audio stream" path handles a bad index without a new error branch. It then looks up the decoder with `avcodec_find_decoder` and returns `AVERROR_DECODER_NOT_FOUND` when there is none, which mirrors what `av_find_best_stream` can report. The error handling further down in `openFile` should probably already cover that code, but I'll check. I don't skip attached-picture streams here, because they don't have audio codec type anyway.

For the public surface I keep the existing one-argument constructor and add one taking a plain `int`. Both delegate to a private constructor taking `std::optional<int>`, which holds the `try`/`wrappingCurrent` block. That way the wrapping into `AudioError::Operation::readAudioFile` stays in one place. Callers never deal with `optional`, and passing `nullopt` stays an internal detail. The header comment needs to say the index counts among all the file's streams, matching what `otherAudioStreams` returns, and the file's opening comment should note that the caller may name the stream.

Tests should open a file with two audio streams by the second stream's index and check that its rate, channels and samples differ from the default choice. Opening with no index should still give the best stream. Opening with a negative index, one equal to `nb_streams`, or the index of the video stream should throw the read error. A round trip through the video writer, replacing both audio streams, would pin the end-to-end use.